The `tariff` command only knows two proceedings of § 14b for kind 3, `civil` and `enforcement`. A further act of the civil proceedings (paragraph 4, before 2025 paragraph 3) cannot be entered, although the window offers it. The command also cannot give the day the proceedings began, which the rules of § 14b depend on. I want `--stage further` and `--begun DATUM` to work as the window does, including the lump sum proposed for each stage, with help and usage text that explain them. Misuse with other kinds should still be a usage error.

Today runTariff reads `--stage`, maps `enforcement` to SmallClaimEnforcement, accepts an empty value or `civil` as SmallClaimCivil, and rejects anything else. A stage given for a kind other than SmallClaimsKind is a usage error. After the options are read into the form, it writes the stage straight into form.smallClaimStage. That was enough while the stage did not change any proposed value. The stage enum now has a third member, SmallClaimFurther, and TariffForm has a `begun` field for dtpOA14bZahajeni. The CLI has to take both, or it falls behind the page.

Mapping `further` is one more branch in the stage chain, placed before the catch-all rejection. The subtle part is where the stage enters the form. proposedExpenses now takes the stage and picks smallClaimFurtherActExpenses for a further act instead of smallClaimCashExpenses. So a plain assignment after the other options would leave form.expenses at the civil lump sum proposed by changeTariffDate. I call chooseSmallClaimStage, the same entry the page uses for cbOA14b. It probably proposes the expenses again for the chosen stage. I call it right after changeTariffDate, so the date is already in the form and the rates of that day apply. It also comes before the matter, the act and the option overrides, so an explicit `--expenses` still wins over the proposal.

For `--begun` I add "begun" to the option list passed to parse. I copy the text into form.begun with the existing form value as the default, like the other text options. An empty form.begun means the act's own date. I do not check the date in the command. The calculation should reject a begun day before § 14b applies with its own message, as the page test expects for 30.6.2014. The CLI already prints messages through PrintingMessages. The kind check uses options.contains, not the value, so `--begun` given with any kind other than 3 is a usage error even when its value is empty. That is stricter than how a stray `--stage` is treated, which is checked by its value.

One limit needs saying. The header now states that the fees of the civil acts together are capped at the tariff value over the rows of a calculation. Each CLI run builds a fresh Calculation with one row, so that cap never bites across commands. I do not try to simulate a multi-row calculation here. The file's opening comment says plainly that the cap over several acts is the window's and its tests'. That way nobody reads a single-row CLI result as the capped one.

The usage string and tariffHelp have to list `further` and `--begun`. The help explains the three stages in Czech as nalézací, vykonávací and další úkon, and says the begun day defaults to the day of the act. The parse call's argument list grows, so I rewrap it.

Tests should check several things. `--stage further` on kind 3 yields a row whose expenses are the further-act lump sum at that date, and an explicit `--expenses` overrides it. `--stage civil` still proposes the ordinary § 14b lump sum. An unknown stage is a usage error, and so are `--stage` or `--begun` with kind 0. A `--begun` earlier than § 14b's first day produces the calculation's message and no row. A `--begun` left out behaves as before.